The logging benchmark still builds its gas analysis the old way. It wraps the .ppm.csv writer inside the concentration output and asks the run for its bare file name. The logging run now has an analysis step of its own, and .ppm.csv writing is an ordinary run output. The benchmark should be brought up to date so it compiles and measures the same three configurations the program really runs.

Today the benchmark makes a TConcentrationOutput for run 1 and keeps a reference to it as `analysed`. For run 2 it makes a second TConcentrationOutput and hangs a TPpmCsvOutput off it with AddOwnedOutput, using FileName() as the path callback. The concentration output has turned into TGasAnalysisStage. It no longer fans compositions out to child outputs: Complete writes SweepAwaited and Composition into the cycle record. So the old nesting cannot be built anymore. Analysis now belongs on the run as a stage, and whatever consumes compositions, such as the .ppm.csv writer, is added as a plain output of that same run.

For run 1 I swap in TGasAnalysisStage, add it with AddStage, and keep the const reference so that `analysed` still works later. Run 2 gets its own stage plus TPpmCsvOutput added directly through AddOutput. The path callback should use FilePath(), not FileName(). FilePath resolves the name against the folder given on the command line, or against the work folder when none is set. That matters because the benchmark writes into a chosen or temporary folder. The include changes from ConcentrationOutput.h to GasAnalysisStage.h.

CreateDataFile now takes a pointer to the chart. The existing `CreateDataFile(chart, ...)` call probably needs a look to make sure it still matches. The check to keep is that run 2 actually produces its .ppm.csv in the chosen folder, and that the costs for the three configurations stay comparable.